The tree keeps a separate routine for appending children during a bulk update. It counts children and tracks runs and gaps on its own, next to the ordinary append path. It should go away. Every tree built through a bulk load must keep the same parent and child relations, the same child order and the same "too many nodes" failure.

clsTree::AppendDeferred takes the parent's range from EnsureRange. If the parent has no children, it marks the range kDeferred with the child in a and a count of 1, bumps mnDeferred and lowers mDeferredFrom. If the range is already deferred, it refuses any child at or below r.a. It throws TreeError("too many nodes") when the count reaches kCountMask. On the first non-consecutive child it sets kGap and charges mnDeferredChildren for the earlier ones, and after that it counts each further child. In every other case it returns false so the caller falls back to the normal path. SetParent runs only when it succeeds. That bookkeeping is subtle, and it must agree exactly with what SettleDeferred later builds.

I am removing the function outright rather than patching its accounting. Before I do, every call site needs a look. Each one has to move onto the regular append path so that children, parent links and order come out the same. SettleDeferred, mnDeferred, mnDeferredChildren, mDeferredFrom and kGap stay. I still need to check whether anything else still sets kDeferred. If nothing does, they are probably dead weight. Tests should cover a bulk load with consecutive children, one with gaps between children, a parent that already had children before the load, and the overflow error.